Case-insensitive matching uses simple case folding today, so "Straße" does not match "STRASSE", "ﬃce" does not match "office", and "İstanbul" keeps its capital. Excluded keywords and other case-insensitive comparisons should use full Unicode case folding with no locale, where one letter may become several. The text comparison tests should then check the folded form against full folding, not Qt's simple folding. They should also pin down the sharp s, capital sharp s, dotted capital I and the ffi ligature cases explicitly.

The current test in FoldedAndComposedForms treats `text.toCaseFolded().normalized(NFC)` as the reference for `Text::caseFolded`. That is Qt's simple folding, which maps one code unit to one. Once the engine folds through ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, that reference is wrong for any text containing ß, ẞ, İ or ligatures. The test would then fail, or it would keep approving the old behaviour. So the reference has to become full folding of the whole text at once, followed by NFC. The fast ASCII runs are still checked against that.

For the reference I will write a small local helper in an anonymous namespace that calls `u_strFoldCase` directly. I could call into the engine's own folding helper instead, but that would compare the code with itself. Full folding can at most triple the length, so a buffer of three times the size plus one avoids the overflow retry loop the engine needs. The helper should flag any ICU error with `EXPECT_FALSE(U_FAILURE(error))` rather than silently returning garbage. I'll also include the ICU headers needed for that call.

On top of the loop, I want explicit expectations that state the intended outcomes in plain values. "Straße STRAẞE" should fold to "strasse strasse", covering both the small and capital sharp s. "İstanbul" should become "i" followed by a combining dot above, since there is no Turkish locale. "ﬃce" should become "ffice". The existing résumé checks stay as they are. Other places need to move with this. The per-character expectations in the OccurrenceTexts test must split a folded character into several characters. The alert-rule keyword cases also need sharp s and ligature matches.